The shared client context holds far too much contact-list state. It owns the online and offline user tables, the message and room window tables, the bulletin, the block list and its text, and the code that wipes presence after a lost connection. Presence and block-list handlers reach straight into these fields, so the contact logic is scattered and hard to test on its own. The contact state and its behaviour should live in one place that belongs to the contacts area. The context should keep only session concerns, with presence, block-list and reconnection behaviour unchanged.

Right now ClientContext publicly exposes onlineUsers, offlineContacts, messageWindows, roomWindows, bulletin, blockedUsers, blockListText and bulletinShownRow, plus forgetPresence(). forgetPresence() walks onlineUsers backwards and deletes every "AIM" node. It removes every row except the own nick. It then clears offlineContacts and its "PIM" nodes. Handlers like onOnLine edit these tables and the tree model directly, so the same bookkeeping is copied in each handler.

I'm moving all of that into a contacts-side object that handlers reach with ContactList::of(dm). onOnLine then becomes a single userOnline call, and onOffLine becomes userOffline. The blocked table and its CR LF text move with it, and the block-list tests then read ContactList::of(dm).blockListText and blockedUsers. countryTable and loadTableFile stay on the context because they aren't contact state. The one awkward coupling is onConnected. It used roomWindows.eof() and roomWindows.value("FormName") to choose the room to rejoin, which means the context would still need the room table. I'm changing findRoomWindow and closeRoomWindow to take no argument instead. Whoever installs them answers "the open room, if any", and the context only checks that findRoomWindow is set and that it returns something. Every place that installs or calls these two callbacks needs a look.

Tests should pin down that the block list still folds case and rebuilds its text. They should check that an online user already known keeps its contact mark and leaves the offline list. They should also check that a reconnect clears presence down to the own row, and that it sends JoinRoom only when a room window is found.